The picture-view tests build PNG files in two different ways. One test fills an image and saves it straight to a path in the temp folder. Another encodes a PNG into a byte buffer by hand so it can be written under a name that is not valid UTF-8. The same few lines appear twice, and the first test also carries checks that add little: animation before anything is loaded, and the loop count of a single-frame GIF. I want the PNG set-up written once, both tests to write files the same way, and the low-value checks gone. The coverage that matters stays the same.

Today SingleFrameAndOtherPicturesGoToTheImageBox makes a yellow 5×4 RGB32 QImage and saves it to f.folder.file("shot.png"). NamesThatAreNotUtf8LoadLikeAnyOther makes a green 3×2 image and streams it through a QBuffer to get bytes it can put in its table of cases. These are the same job done twice, and the first version also skips the fixture's usual way of putting files on disk. The GIF inputs already come from small builders, frames() and quad(), that return a QByteArray. A PNG should be the same kind of thing: bytes that any test can write wherever it likes.

So I'll add a file-level png(w, h, colour) next to quad(). It fills an RGB32 image, saves it as "PNG" into a QBuffer over a QByteArray, and returns the bytes. The table of non-UTF-8 cases can then call png(3, 2, Qt::green) inline, and its local buffer code goes away. The first test can write its PNG with f.write("shot.png", png(5, 4, Qt::yellow)) and keep the returned path as pngFile. That path still has to equal gifFileName() after LoadGIF, so f.write must return the full path of the file it wrote; I'll check how ViewFixture::write is defined. I prefer returning bytes over a helper that saves to a path, because the odd-name case needs bytes written under a name the helper can't know.

While editing that test I'll drop two weak checks. The first calls setAnimate(true) before anything is loaded and expects Animate() to stay false. The same point is still made after the single-frame GIF loads, which is the case that actually matters. The second is the gifMaxLoops() == -1 expectation for a single-frame file. Whether that value is covered anywhere else still needs a look; here it only ties the test to a detail of the image-box path. Everything else stays as it is: the upper-case "A.GIF" walk, the frame counts, image1Visible, the blank version string and the picture sizes.

The tests should still pin down the same behaviour. A multi-frame GIF is walked into frames. A single frame or a PNG goes to the image box at its real size. Animation can't be switched on for a single picture. Names with bytes that are not valid UTF-8 load with the expected frame count and visibility. The PNG bytes only need to decode to the right size, so the fill colour hardly matters, but I'll keep each test's colour as it is.